The simulated pointer-event service records every event posted through it, and nothing ever discards them. The program runs on these simulated services for as long as it runs, and no part of it reads the record, so memory use grows for as long as events are posted. The record should keep only the newest events. Tests should still be able to see the latest ones, with their locations and post times.

Today PointerEvents::post appends each event, with its type, location, delta, tap location, source flag and the clock's time, to the vector m_posted, and posted() hands that vector back. Nothing ever trims the vector. Because the simulation runs for the whole life of the program and only tests look at the record, this is unbounded growth with no reader to justify it. The Dock process's call and termination records have the same problem. They are being moved onto a shared RecentRecords holder from platform/sim/recent_records.h, and I will use that same holder here rather than write a second trimming scheme inside this class.

I will keep posted() returning a const reference to a vector, through all(), so existing callers stay unchanged. I will set the cap at 1024 as a public static constant, so tests can refer to it. In post, the observer must now get the just-added entry through m_posted.all().back(), so that it still sees that entry before any tap does. The header comment should say that only the newest events are kept. A test should post well past the cap, check that the size equals the cap exactly, and check that the last entry's location is the one posted last. It can be another case in the parameterized records test that also covers the Dock records.